Addresses can only come from the address file in the data folder. Offices that keep their addresses in a database on a server need a way to point the program at it. This should be a setting stored alongside the others. When the setting is empty or missing, the program keeps using the data-folder address file exactly as it does today. The old duplicate names for settings keys should also go, leaving one way to refer to each setting.

Settings are described in one table in `settings::keys`. Each `TextKey` or `IntKey` carries its name and its default. Below that table, a second namespace, `settings_keys`, still re-exports `kJustifyX`, `kJustifyY`, `kGebuehr` and `kLastNummer` as `const char*`, plus separate default constants. Callers still use these. The batch calibration path calls `GetInt(settings_keys::kJustifyY, kJustifyDefault)`, and the print flow writes through `settings_keys::kLastNummer`.

I'll add the server connection as a `TextKey` with an empty default. Empty means "use the address file of the data folder", so existing installations behave the same. It does not belong in `kSender`, because that array is the sender dialog's write order and adding to it would change what that dialog saves. While I'm adding to the table, I'll drop the alias namespace so new code can't grow a third way to name a key. That means moving the callers to `ini.Get(settings::keys::kJustifyX/Y)` and `WriteInt(kLastNummer.name, …)`. `kJustifyDefault` was `kJustifyX.def`, and `kJustifyY` also defaults to 0, so the calibration offsets don't change. Any other users of `settings_keys` still need a look.

Tests should check three things. A missing key reads as an empty string. The calibration offsets still default to 0. "LastNummer" is still written under that exact name.